Today there is no single place in the program through which its changes to the disk pass. ReplacementFile's chmod, ownership change, rename and clean-up unlink are bare system calls, and the same is true in the atomic-replace helpers and the file utilities. I want every mutating disk operation in these paths to go through one common point. That lets the program observe or intercept its own writes consistently, without each call site handling it separately.

Right now ReplacementFile::Commit calls fchown, fchmod and rename on the temporary file directly. Discard unlinks path_ with a plain ::unlink. The matching Windows code, TempFileGuard, WriteAll, ReplaceAtomically, CreateDirectories and the chmod helpers all do the same with their own raw calls. I am wrapping each of these mutations in ChangeDisk, tagged with a DiskChange kind and the path it touches. That way one hook sees every change. Retrying calls that went through RetryOnInterrupt become ChangeDiskRetrying. Each call returns the wrapped call's result, so the existing error checks and errno-based ThrowPosixError stay in place.

The path I pass matters. Attribute changes name path_, the temporary file. The rename names host_target_, the destination that actually changes. The rename error still reports target_ and operation_. The fchown result is still ignored, because an unprivileged run cannot give files away. The unlink in Discard stays best-effort, because unwinding may already carry the real failure. Reads such as fstat and stat stay unwrapped, since they change nothing. A test should check that the hook sees each chmod, rename and remove with the right kind and path, and that errno still reaches the thrown error.